The panel is gaining two features of its own that do not come from the instrument: alarm limits on the readings, and publishing the readings for monitoring. Their toolbar buttons have no pictures yet. An unknown icon key falls back to the neutral question-mark picture, so both buttons would show a question mark. Each needs a picture that says what it does and fits the style of the existing toolbar set. One should suggest limits being watched and the other should suggest values being sent out. Both should appear wherever the full set of icons is listed.

The icon file keeps a table, `drawings()`, that maps a key string to a lambda painting on a small canvas. The coordinates in the existing entries put that canvas at about 16 units a side. `toolbarIcon(key)` looks a key up in the table, and per the header an unknown key gives a neutral question-mark picture. `toolbarIconKeys()` returns the known keys as a hand-written list, currently ending at "Limit". The panel is about to ask `toolbarIcon` for "Alarm" and "Monitoring" on its two new actions. Neither key is in the table, so both would get the question mark. The fix is two new drawings.

I could reuse existing pictures. "Limit" already shows scale bounds and could stand in for alarms. But the Limit button is an instrument function, and two identical buttons on one toolbar would confuse people. So I draw new pictures and reuse the shared palette and `pen()` helper, keeping the look of the other icons.

For "Alarm" I draw a yellow bell with an ink outline and clapper, set between two red horizontal lines near the top and bottom edges, standing for the high and low limits. The bell is a closed path of two cubic curves. I set the brush explicitly before filling, because the painter's state carries over from earlier calls within the lambda.

For "Monitoring" I draw an antenna: two ink legs meeting near the top, with a crossbar. A green dot sits at the tip, and two blue arcs above it stand for the waves. Here the brush is cleared to no brush before the arcs, though arc drawing takes no fill from the brush. The larger arc's rectangle starts above the canvas at y −1, so its top is clipped. That is fine, because the arc only spans about 110° around the top and the visible part is the shoulders. `drawArc` takes angles in sixteenths of a degree, hence the `* 16`.

Both keys go at the end of `toolbarIconKeys()`, so any code relying on order or indices for the earlier keys is unaffected. `toolbarPictureKey(int index)` sits right after this function and may index into it. The numbering it uses for the older pictures still needs a check, but appending should keep existing indices valid. The header comment listing keys must mention both new ones. Note that the panel's action object name is "Alarms" while the icon key is "Alarm". The panel maps one to the other, so I keep the icon key singular.

A test should check that every key in `toolbarIconKeys()`, including the two new ones, renders a picture different from the one for an unknown key. It should also check that the list has no duplicates, so a typo in the key or table can't slip back to the question mark.